Rendering ahead in long tables loses its work whenever a later row widens a column. It then waits until the table has doubled before starting again, and it keeps every row besides the rendered text. Rendered-ahead text should survive width changes. Memory should not double. Output must stay identical to rendering at the end.

Today renderAhead compares the widths it rendered with against columnWidths_. On any difference once it has rendered rows, it calls dropAhead and sets ahead_.from to twice the row count. render() hands on the pieces only if ahead_.rows is nonzero, and otherwise re-renders all rows. Meanwhile rows_, cells_ and lines_ still hold every row. I would rather keep the text and drop the rows. Widths only grow, so text rendered with narrower columns can be padded later. Each row therefore needs a small shape: its cell count, its height, and each cell's bytes beyond its display width, so that accented and wide characters still pad correctly. For this, BlockList and LineStore need truncation. The merge state has to carry across, which probably means setAutoMergeCells belongs before the first row.

The test compares rendering ahead against rendering at the end, and it should pin down the risky cases. Two widenings on consecutive rows make two successive width sets. A short table never starts rendering ahead. Multibyte accented and wide cells appear with and without wrapping while the widths grow. Merged accented groups cover the merge state surviving across pieces.